The Qt front end keeps laying out and repainting the dialog's ticking clock readout while nobody can see the window. That happens when the window is minimised, and also when it is wholly covered, for example by a screen locker that leaves it holding the focus. This is wasted work every second. The window should do no layout or drawing while it is unseen. When it becomes visible again, every control must already show its model's current text before anything is drawn, so the user never sees a stale value flash first.

Right now DialogView::Mirror copies a control's model text into its widget every time the model changes. It does this whether or not the window can be seen. The clock changes its text each second, so a minimised or covered dialog still sets text, relays out and schedules paints for a window nobody is looking at.

I want one test of visibility, Seen(), true when the window is exposed and not covered. While it is false, Mirror only records the control in a waiting set and returns. When exposure or coverage changes and the window is seen again, ShowWaiting swaps the set out and mirrors the waiting controls, visiting them in the dialog's own control order. It skips this if the dialog is no longer open, so it never touches controls that are gone. Exposure comes from the QWindow's Expose event, caught through an event filter that is installed on the first showEvent, because windowHandle() may not exist earlier. Handling it in the filter runs before Qt paints what has just become exposed, which is the whole point. Coverage comes from a separate watcher, WatchCovered, that calls back with a bool. Until the first show I treat the window as seen, so building the dialog mirrors normally. I considered hiding widgets or turning off updates. But those would still let the model text change, and they would not promise fresh text at the first paint.

Edge cases include being minimised and covered at once, and un-minimising while still covered, where nothing may flush yet. SetExposed and SetCovered are public so a test can drive both states directly, without a real compositor or a real screen locker.

The test runs three rounds: minimised, covered, and both. In each it waits for the clock model to tick to a new second. It checks that the clock widget's text is unchanged and that the clock got no Paint events. Then it makes the window visible again and checks that every identified edit, label and push button shows its model's text.